Every parameterized test file that uses named cases repeats the same boilerplate: an output operator for each case struct and a lambda that turns the case's name field into the test name. The StrToInt accept and reject suites are an example. The copies drift, and each new suite has to copy them again. I want one shared way to declare a named-case suite, list its cases and name the instances. The StrToInt suites should use it and keep their current test names and behaviour, so new tests are shorter and all suites stay consistent.

Today the StrToInt tests define two structs, Accepted and Rejected, and each has a name field. Each struct gets its own operator<< that prints the case's text in quotes. Each fixture derives directly from ::testing::TestWithParam, and each INSTANTIATE_TEST_SUITE_P passes ::testing::Values plus an inline lambda. The lambda takes a TestParamInfo and returns std::string(info.param.name). The same three pieces are written twice in this file, and probably in other test files that use the same pattern.

The need is removal of duplication. I will add a small shared test-support header, testing/named_cases.h. If a header like it already exists, I'll reuse it and not write a second one. It will hold three helpers. NamedCaseTest<T> is the fixture base. NamedCases takes a braced list of cases and yields the parameter generator. CaseName is the name generator. The StrToInt file then includes that header and no longer needs <ostream>, the two operator<< overloads or the lambdas.

I considered keeping ::testing::Values and sharing only the name lambda. That still leaves each struct needing its own printer, because gtest prints the parameter in failure output through PrintTo or operator<<. Without one, gtest falls back to a raw byte dump. So printing has to move into the shared code as well. The only field the pattern requires in every case struct is name, so the shared printer will probably print the name and not the text. That still identifies the failing case, but the failure header will no longer quote the input text. I accept that, since the test name already carries the case name.

There are a few C++ details to get right. CaseName is passed to INSTANTIATE_TEST_SUITE_P by name, without template arguments. It can't be a plain function template, because its type couldn't be deduced there. It is better as an object with a templated call operator that takes any TestParamInfo<T> and returns the name as a std::string. NamedCases is called with a braced list of same-typed structs, so an std::initializer_list<T> parameter deduces T cleanly and can feed ::testing::ValuesIn. The printer has to be found by gtest for T. That probably means a PrintTo overload or friend that lives in the fixture's namespace or is reachable through T, and I need to check that lookup actually picks it up for structs declared in this file's anonymous namespace.

Names still have to be valid gtest names: alphanumeric or underscore, and unique within the instantiation. All current names are simple CamelCase words, and the non-ASCII character in FullWidthDigit sits in the text, not the name, so it is unaffected. The helper could reject empty or duplicate names early with a clear message, which would be a nice extra. Other suites using the old pattern can migrate later, or in the same pass if they are few.

For verification, the StrToInt suites themselves are the test. Every case from Digit through Smallest, and Empty through FarTooLarge, must still run under the same Texts/.../Name identifiers with the same expectations. A forced failure should still show a readable parameter and not a byte dump.